For a black-and-white (1 bit per pixel) raster, the threshold page is useless today. The histogram comes back empty and the automatic threshold is 0. So the user sees no bars, and applying the automatic threshold does not keep the picture as it is. A 1-bit image has exactly two greys. The histogram should show a bar for each, and the automatic threshold should fall halfway between them so that thresholding leaves the picture unchanged. An all-default 1-bit image should give 128.

Right now `GetHistogram` and `GetAutoThreshold` both return early when `bitsPerPixel_ == 1`. The histogram buffer stays untouched and the threshold is 0. `ComputeHistogram` counts palette indices per row with a switch on bits per pixel, and it has a 4-bit case that pulls out nibbles. There is no 1-bit case, so that early return was probably what kept unhandled data out of it. The fix is to add a 1-bit case that counts index `(row[x >> 3] >> (7 - (x & 7))) & 1`, most significant bit first. Then the rest of the function can turn index counts into grey bins through the palette, and `GetHistogram` no longer needs to refuse 1-bit images.

For the threshold I don't want to run the usual histogram-based search on two spikes, because its answer between them is not what the user wants. The rule is simple: take the rounded grey of `palette_[0]` and `palette_[1]` and return the midpoint of the smaller and larger, rounded up with `(min + max + 1) / 2`. Black and white then give 128. If there is no palette I fall back to 128 as well. The helper only reads the palette, so it can be const, and it needs declaring in the header. The header comment on `GetHistogram` also needs updating, since it currently says "only above 1 bit per pixel", and `GetAutoThreshold` needs a comment of its own.

One edge case is a palette whose two entries are the same grey. Then the threshold equals that grey, which is fine. A test should create a 30×20 1-bit raster, fill it with 0, draw a short stroke, hand it to the threshold page, and check three things. The process threshold should be 128, the histogram widget's threshold should be 128, and the raster should report its histogram as valid.